The level export options dialog has no way to ask for objects to be joined to the ground, that is, for each closed object to be cut into the ground and into the others. The batch tool offers this join, but the editor does not. Users exporting a level with objects should be able to choose it there. The choice should only be possible when objects are exported.

Today LevelOptionsDialog has check boxes for sealing, true normals, objects and a clean ground, and Options() builds a LevelOptions from them. Nothing in the dialog sets the new joinObjects field. I'll add a check box named "joinCheck" that starts disabled and is enabled by the objects box's toggled signal, the same way sealed_ enables the roof height. Options() should report joinObjects only when both objects_ and join_ are checked. Otherwise, unticking objects would still leave a join that has nothing to join. SetOptions restores the join box from options.joinObjects.

The test pins down this behaviour. With objects off, the join box starts disabled. Ticking objects enables it. Ticking join then gives joinObjects true. Unticking objects afterwards makes joinObjects false even though the join box itself is still checked. The header needs the new member too.